When a job is run from the command line, the documents it writes and the e-mails it sends are not recorded anywhere. The desktop program is meant to keep a register of these in the data folder. Command-line runs should fill in the same register, so there is one full record of what went out.

In RunJobCommand, once the session is connected, the job starts with a silent progress and Qt output devices, and nothing is attached to record its output. The runs now write their entries into a register reached through state.Recording.Register. For an XML file written and for an XML mail sent, they probably go through RecordDocument and RecordMail. So for the command line the pointer has to be set before job->start and cleared afterwards. Otherwise it would point at a local SqlRegister that has gone out of scope. I open the register at SqlRegister::PathIn(state.DataFolder) with the session clock, following the desktop entry point.

If it fails to open, I don't want the job to stop. I write the reason to err and run on with a null register, and the recorders presumably skip a null one. A test should check three things: a command-line run leaves entries in the data folder's register; an unopenable register still lets the job run and reports the error; and the pointer is null once the run is over.